When a document holds one enormous token, such as a pasted block of data about 40,000 characters long, the spell check does not handle it like an ordinary rejected word. It should stop on the token, show the word in the form and keep the whole token selected, offer a list, and then continue to the words after it. Today the check can end early or get stuck on it.

A token this long is past 16-bit positions, so any position or length the driver keeps in a signed 16-bit type overflows on it. Even the word box cannot hold all of it, because the QLineEdit holds only its first 32,767 characters. The earlier 800-letter case only overflowed the heuristic candidates' count. This one also tests offsets in the document and the suggestion generator's memory and time on a huge input. The fix probably widens the positions the driver and the heuristics carry, and bounds how far the suggestion work goes on such a word, rather than skipping long words. Skipping would hide a real stop from the user.

In the Correccion test I build "Unha " followed by 39,996 'x' and "vaca". The first check is that there are no messages and no early finish (Finais stays 0). The displayed text must be a prefix of the data of at least 32,767 characters, while the selection must be the whole token. Seguir must stay enabled, the form usable, and the list must hold one item. Pressing Seguir must then reach "cassa" and afterwards the end-of-document message. The benchmark gets very long base64 tokens and a peak-memory reading to keep the cost visible.